When several containers' backlogs go deep into a large store one after another, lines held back for merging can wait too long. Merging should also happen while the next lines are still being built, so large out-of-order intake stays timely and ordered.

In Processor::intake, the pool builds the current run asynchronously. Meanwhile this thread calls finish_built() to put the previous run into the stores, then release_spent() to free the batch before. Lines that land deep inside a large store are held back and merged later. In this loop, though, nothing gives those held lines a chance to be merged while a long stream of later lines is still being built. So when backlogs arrive back to back, held lines probably pile up until some later flush. The thread already does its own work while the pool builds at this point, so I'll add maybe_flush(false) right after finish_built(). With false it probably merges only what has waited long enough and does not force a flush. I'll also update the comment that lists what happens on this thread.

The test has three containers, each sending 100000 lines whose timestamps interleave (ns = i*3 + c). Each later container's lines must therefore slot between lines already stored. After finish(), the contents must be exactly 0..299999 in order, and expect_indexes_match_positions must hold. That checks that merging during the build leaves no index stale, whether or not the run was slow enough to trigger a mid-build merge.